Quantities on the invoice screens look different depending on who wrote the sale. This checkout posts a quantity as 1.0, while the back office's own sales post 1. Texts like " 3 " are shown with their spaces. Quantities should read one way everywhere. A whole quantity shows without decimals, and a fraction keeps its meaningful digits (2.50 reads 2.5). Text that is not a number still shows as written.

Today the shown-invoice line reading hands quantities through as written. The "numeric texts" case expects the qty " 3 " to appear with its spaces in the shown column, even though the numeric column already reads 3. A real 1.0 from this checkout probably renders as "1.0" or similar, while the back office's integer 1 renders as "1". Cashiers then see two forms for the same thing. I want quantity fields (qty and refunded_item_qty) parsed as numbers when they can be. A whole value prints with no decimal point, and a fraction prints its shortest digits without trailing zeros. Values that are not numbers ("x", true) still fall back to their raw text, so the "not numbers" case stays as it is. Amounts are outside this and stay as written.

The same rule has to apply to total_qty in the invoice list, both offline and online, and to the details lines table. The sibling tests there expect "1" for 1.0, "2.5" for "2.50", "0.125" kept, and "two" left alone. So one shared formatter is better than per-screen fixes. In this test file I change the trimmed " 3 " expectation to "3" and add a case where 1.0 and 0.0 read "1" and "0".